Snapshots capture the frame and a text summary but nothing about where the guest spends its time or which registers it touches. When PC or MMIO profiling is turned on, each periodic snapshot should also refresh those profiles on disk, so a long run can be inspected partway through.

Today writeSnapshot takes a SnapshotContext and writes snapshot_<steps>.raw, snapshot_<steps>_present.raw when the capture holds a complete sweep, and snapshot_<steps>.txt into the working directory. Nothing in the context tells it whether profiling is active. The bus is gaining a counted MMIO profile with saveMmioProfile, and the run loop is gaining a PC profile. The snapshot is the natural place to flush both, because it already fires on a schedule and already writes to the working directory. I add a const PcProfile pointer, null when profiling is off, and a bool mmioProfile to the context. A forward declaration of PcProfile keeps the header light.

The PC profile is cumulative, so a single pc_profile.csv is overwritten each time. The MMIO table goes to <base>_mmio.csv beside each snapshot. Both writes come first, and their return values are discarded, in keeping with the rule that files which cannot be opened are skipped. The header comment needs to describe the new order. The session setup still has to fill in these two fields. A test should check that both files appear only when their options are set.